Opening a large model file takes longer than it should. The reader zero-fills its whole buffer and only then reads the file over it, so every byte is written twice and the memory is touched in small pages. The same double write happens when the loader builds its vertex, face and normal arrays. The file should be read straight into fresh memory, with each byte written once. Callers that pass in a byte vector must keep working unchanged.

Today `CInputFile::Open` builds a `std::vector<std::uint8_t>` and calls `resize` to the smaller of `st_size` and `kLongestReachable`. That value-initialises every byte, and `fread` then overwrites them all. `OpenStandardInput` fills a vector the same way, and both hand it to `OpenMemory`. For a big file the zeroing pass is a second full write of the buffer, and it faults in the pages 4 KiB at a time. I want a byte buffer whose allocator's `construct` does default-initialisation, so `resize` leaves the bytes untouched. I also want `ReserveFresh`, which reserves the buffer and advises huge pages before the first write. Reserving an empty vector and then resizing gives one allocation and no fill.

`m_bytes` changes to the new buffer type. `OpenMemory` keeps its `std::vector` signature for outside callers. It copies into the new type and forwards to a private `Adopt`, which takes over the position and counter setup. The `bad_alloc` catch has to cover the reserve, because that is now where the allocation happens. A short read still returns false.

The geometry and 3DS loaders get the same treatment: reserve fresh, then append. Vertex normals still `resize`, because that code probably accumulates into them and so needs them zeroed.

Tests should check that the bytes read back match the file exactly, including an empty file. They should check that `OpenMemory` and standard input still give the same contents, and that position and read count reset on open.